When an edit overtakes the off-thread Latin-1 copies of a large text, the text stays in UTF-16 until a caller asks again. Today that depends on the tool view calling the editor at the right moments. The editor should retry narrowing by itself once the text settles, so memory savings don't hinge on callers.

Right now `narrowTextLater` is public. `setText` calls it, and the JSON tool view calls it on both editors after every output refresh and after `formatFinished`. The view waits for those points because a parse holds a snapshot of the text, so narrowing during one would leave its blocks held twice. If the text changes while the copies are being made, they are dropped, and nothing retries unless some caller happens to call again. I'd rather the view own this. I'll make the call private. Every `textChanged` restarts a short quiet timer. When it fires, I check that no `WorkPool` thread is active, and if one is, I leave the timer running and try again on the next tick. That check stands in for the caller's parse-done knowledge without coupling to the model. `setText` still starts the copies at once.

The tool view's `narrowTexts`, its connection, and the include it needs go away. In the `narrowsLater` test, the "edit" case must stop calling the method and instead wait for the quiet period. The test should pin down that the copies apply then, while a new text narrows immediately.